Win32System::CallDllRegisterServer and CallDllUnregisterServer each repeat the same steps: load a component, look up its no-argument HRESULT export, call it, unload it. The load-and-call logic should live in one place beside LoadComponent. Each caller should keep returning the Status its contract defines today.

Today both callers build a ScopedLibrary from LoadComponent and call GetProcAddress. They cast the FARPROC through a generic function pointer to an STDAPICALLTYPE HRESULT function, call it, and store the result as an int32. The only differences are in the error mapping. On a load failure, register returns StatusFromLastError(path), while unregister returns kNotFound with GetLastError(). On a missing export, register returns kUnsupported with ERROR_PROC_NOT_FOUND, while unregister returns plain kUnsupported. I don't want to force these into one shape, because that would change callers' contracts.

So the shared helper beside LoadComponent returns a three-way outcome: called, not loaded, or no export. It reports the loader's error through an out DWORD, and each caller maps that outcome itself. It uses FindFunction for the cast, which I should confirm exists for this function type. The helper must capture GetLastError right after the failed load, before anything else can reset it. Register now calls StatusFromError(error, path), so I need to check that it matches StatusFromLastError. Tests should check each Status in both callers, including the error code, and that hresult is written only when the export is called.